When the chart program starts and the display accepts the connection but refuses this user, Qt aborts the program instead of printing a message. The user should get the same clear explanation and exit code as when no display is available, not a crash.

Right now main already handles the case of a missing display before it builds the QApplication. It prints the explanation from NoDisplayMessage(ChartCommand()) and returns 1. The other case is different. The connection to the display succeeds, but the server then refuses this user. In that case the QApplication constructor has Qt's platform plugin fail, and Qt emits a fatal message and aborts. The user sees an abort with a core-dump style ending instead of our explanation. I can't detect this beforehand the way I detect a missing display, because it only shows up inside Qt's start.

So I install a message handler just around constructing QApplication. It turns a QtFatalMsg into our no-display text, flushes cerr and calls std::_Exit(1). I use _Exit because after a fatal message Qt's state can't be trusted, so running static destructors or returning isn't an option. Every other kind of message goes on to the previous handler, if there is one. Once the QApplication exists, I restore the previous handler, so fatal messages later in the run behave as before. A test should probably run the program against a display that refuses it and check for exit code 1 and the message.